In the New Generate Set wizard, the options page keeps long read locks on objects outside the system it works in while the user thinks: the chosen source generate set and every pack of the enterprise. Another session that tries to write-lock any of these without waiting is refused until the wizard closes. The page should hold only what belongs to its own system. Finish must still notice if, in the meantime, the source set was deleted or the pack clashes changed. It should then tell the user on the page concerned, keeping the replacements already chosen.

Today LockAndAnalyse locks the source set for its check, then builds one VqsLockBag named linksAndPacks. LockSegmentLinks fills it with the system's segment links, and CollectPackConflicts adds every enterprise pack to the same bag through LockPacks. It then copies the whole bag into sheet.m_packBag. The wizard therefore keeps every pack long-read-locked for as long as the page stands, and the source set's locks stay in m_sourceBag as well. The packs belong to the enterprise, not to the new set's system, so any other user's write to a pack is blocked by someone who has simply left a wizard open.

My plan is to lock only for as long as the reading takes. The source set has been checked by the time LockAndAnalyse succeeds, so I release and unlock m_sourceBag just before setting m_bLocksHeld. In CollectPackConflicts the packs go into a local packLocks bag, and only the link bag goes on to m_packBag. I rename linksAndPacks to segmentLinks, because it now holds only links. I expect packLocks to give its locks back when it goes out of scope, but I need to confirm what VqsLockBag's destructor actually does; if it does not unlock, I must release the bag explicitly. The link locks can stay, since the links belong to the page's own system.

Letting go of the locks means the analysis can go stale, so Finish has to read it again. I move the clash loop out into a const GatherPackConflicts that writes into two lists I pass in. The page and the new FindChangedMeanwhile then share it. FindChangedMeanwhile runs under Finish's locks. It first checks whether m_source is still present. If the set is gone, it returns a callback that clears m_source, brings this page forward, reports the deletion with IDS_ITEM_DELETED and refills the source combo. Otherwise it reloads the packs with VqsLoadDropVanished, refreshes them together, reloads the config's links and gathers the clashes again. If both lists match what the user saw, it returns an empty VqsNameTaken. The callbacks only run after the locks are given back, because a message box must not appear while locks are held. For the same reason the fresh lists travel into the lambda as shared_ptr.

SameReplacements compares the counts first, then compares record by record in order using Matches plus origin. A record that moves position therefore counts as a change, which is acceptable. When something has changed, KeepChosenReplacements rebuilds the sheet's list from the fresh records. It copies newPackName across from any old record that Matches, so the user does not lose choices they already made. The callback then brings m_typePage forward and shows IDS_CONTENTS_CHANGED.

Other code has to follow. The sheet's Finish path must call FindChangedMeanwhile and run the callback once it has unlocked; I still need to check where FindNameTaken is called and wire this in next to it. The header needs the new declarations. The business-segment page does the same thing with m_packBag, so it should get the same treatment: a flag saying the analysis was done instead of held locks, and a FindClashesChanged counterpart.

A test should open each page, leave it standing, and have a second session take a write lock without waiting on every object outside the page's system. Every one of those locks must succeed, unless the test names a reason the page still holds that object. Separate tests should delete the source set, or add a clashing pack, while the page stands. Finish must then report the change on the right page, and any replacement the user chose for a record that still matches must survive.